The player dialog and the player picker still mishandle names that Windows-1251 cannot hold, such as "Гость☺". Typing such characters into the dialog's name field is accepted, even though the player list stores names in that encoding. Choosing "Edit" with such a name in the picker does not reliably open the dialog with exactly that text, the default level 0 and the "5 x 5" size. Players should be unable to enter characters the list cannot store, and an unstorable name should behave everywhere like a name no player has.

Today `GamerEditButtonClick` converts the combo box text to Windows-1251 before anything checks it. `LoadGamer` takes that `std::string`, looks it up with `GamerList.FindByName` and converts it back for the name field. A character with no Windows-1251 code is probably lost or replaced on the way there, so the dialog shows a different name. That name could even match a real player. `NewGameClick` already avoids this through a local `ChosenGamer`, which returns an empty `Gamer` when `FitsCp1251` fails. The edit path never got that check, and the dialog fields take any text at all.

I plan to lift `ChosenGamer`'s logic into a shared `FindGamer(list, QString)` next to the dialog. `NewGameClick` and `LoadGamer` can then use the same rule: unfit text finds no one, otherwise the name is converted and looked up. `LoadGamer` and `OpenGamerDialog` will take a `QString`, so the name field gets the user's exact text rather than a round-tripped one. I also plan to reject unfit input at entry time with a validator on `GamerName` and the dialog's combo boxes, instead of checking only at save. With a validator, such a name can never be typed into the field, and the user sees at once that a keystroke is refused. The dialog file then no longer needs its gamers-data include directly; that needs a quick check.

The tests need to pin down three things. First, on edit, "Гость☺" opens the dialog with the name unchanged, level "0" and size "5 x 5", just like "гость". Second, typing "Ян☺а" into the focused name field leaves "Яна". Third, starting a new game with "Анна☺" still asks for a player, even though "Анна" exists. That last case guards against a lossy conversion that happens to land on a real name.